Chargers, USB-C ports and mains adapters that register as power supplies lose their hwmon sensors today. Every power supply's twin chip is skipped, and only batteries actually duplicate their readings elsewhere. Keep skipping only a battery's twin. Also read a charger's lone current limit, so these readings show up.

Right now listHwmonChips drops any node whose link target belongs to a power supply. The reasoning is that the supply's battery already reports the same temperature. That holds for a battery, but a dedicated charger, a UCSI or TCPM source port, or an adapter has no other place its figures surface, so they vanish. I keep the skip only when the device's type file reads "Battery". If the file is missing I treat the supply as a battery, so the old behaviour is kept wherever the type can't be read. The header comment for listHwmonChips has to say this: a battery's twin is left out, and a charger's twin is listed like any other chip.

A charger's current channel often has only a limit file and no input. Until now the first limit was taken as flagOnly only for power channels, so I widen that fallback to every kind. The struct comment then has to be reworded to say "one with limits alone" instead of naming power. Tests should check three things: a charger-type supply's twin is listed, a battery's twin is still skipped, and a limit-only current channel is read as flagOnly. The catalogue also gets power entries so these chips land in the power group.